After running a statement through SqliteQuery, callers cannot tell how many rows it inserted, changed or deleted, and they cannot read SQLite's message about why a statement failed. The error text only ever reflects a failed open or write check. Callers need both facts for each statement, so that upgrades and records can report what really happened.

Today runQuery resets the column, row, name and value state. It stores only the return code from sqlite3_get_table and prints sqlite3_errmsg to stderr, and nothing keeps that message. m_errorText is set only by open() and takesWrites(). I want each statement to leave its own outcome behind. I'll reset a change count at the start and take sqlite3_total_changes before and after the call, keeping the difference only when the call returns SQLITE_OK. I prefer this to sqlite3_changes because get_table may run several statements in one string, and the total difference counts them all. sqlite3_changes would only report the last statement. After the call, on success or failure, I store sqlite3_errmsg as m_errorText.

When there is no connection, I set the text to "no database connection", matching what gets logged. The header then moves errorText() next to returnCode() and adds changes(). This means a later statement overwrites the text from a failed open. Callers such as openDatabase probably need to capture the open error before running further statements. Tests should pin down three things: the change count after an insert or update, zero after a select or a failure, and that the error text follows the last statement.